A few test cases in the game's test suite don't match the formatting the rest of the code uses. They put the opening brace on its own line, write a single-statement `if` body over two lines, and run some lines too long. Bring them into line with the project formatter so that a formatting check passes and reviews only show real changes.

PausesFollowTheGameSpeed is written in a different style from its neighbours like ComputerTakesTheUpcard. Its opening brace sits on the next line, the Case struct's three int fields are packed onto one line, and the two `if` statements that push into pauses and expected put their bodies on separate lines. A sister test file has the same drift. ComputerKnockMatchedAfterLayoffsIsAnUndercut puts its brace on the next line, has a `Game g = stackedGame(...)` line that is too long, and uses one space before the closing namespace comment. The cause is probably that these tests were added without running the formatter.

The fix is whitespace and layout only. I attach braces to the signature, put one member per line in Case, join each short `if` with its push_back, wrap the long initializer after the equals sign, and use two spaces before `// namespace`. I won't change any logic: the speed cases {14,0,6}, {5,5,15}, {10,0,10}, {20,0,0} and the assertions stay exactly as they are. No new test is needed. The existing tests should keep passing without change, and the formatter should report nothing left to fix.